When a guest program spins on an I/O port between two retraces, every port access runs the realtime pacing check, and each check reads the precise host monotonic clock. In that loop the emulator is almost always ahead of the host and has nothing to catch up, so those clock reads are pure overhead, and they add up to a noticeable cost in tight polling loops. The pacing check should become much cheaper in the common case, where virtual time is plainly ahead of the host. It must still behave exactly as today whenever catching up, sleeping or dropping a backlog is needed.

Today `realtime_catch_up` calls `realtime_host_ns`, which reads the precise clock through `host_now_ns`. It then converts host time since `realtime_origin_ns_` into virtual clocks and compares that against `now_clocks_`. If virtual time leads by more than `REALTIME_LEAD_LIMIT_CLOCKS`, it waits. If the host is far behind, past `REALTIME_BACKLOG_LIMIT_CLOCKS`, it drops the backlog by shifting the origin. Otherwise it runs the catch-up path. A port busy loop ends up here on every access. Usually none of these branches matter, because virtual time is a little ahead of the host but inside the lead limit.

The cheaper signal is `CLOCK_MONOTONIC_COARSE`. It gives the kernel's time at its last tick, it is never ahead of the precise clock, and it trails it by about one tick. From one coarse reading I get a low bound on host time, and the reading plus a margin gives a high bound. I take the margin as twice the clock's resolution from `clock_getres`, so a tick that arrives late is still covered. If `now_clocks_` is above the high bound, the host is surely behind virtual time and nothing needs catching up. If `now_clocks_` is at most the low bound plus `REALTIME_LEAD_LIMIT_CLOCKS`, the lead is surely within the limit and no wait is needed. When both hold I can return at once. In every other case I fall through to the existing precise path, so results near a boundary do not change.

The `ns_to_clocks` conversions still cost something on each check, so I cache the derived low and high bounds in virtual clocks. I recompute them only when the coarse value differs from the last value seen, which means the `ns_to_clocks` conversions run once per coarse tick, not once per access. A negative offset from the origin clamps to zero. The fast path needs `realtime_origin_ns_`, so it is only taken once `realtime_started_` is true. The margin is measured in `realtime_host_ns` at the same moment the origin is set.

The cache has to be invalidated wherever the origin moves. The backlog-drop branch shifts `realtime_origin_ns_`, so there I reset `coarse_seen_ns_` to -1, which forces a recompute on the next check. I still need to check whether anything else changes the origin. A snapshot or reset path, for example, would need the same reset. The header gets the new method declaration plus the margin, last-seen value and two bound fields, with `coarse_seen_ns_` starting at -1.

A test should establish that the fast path never returns early when the precise path would wait, catch up or drop a backlog. It should cover virtual time sitting just past the lead limit, virtual time just below host time, and the first check after a backlog drop. Checked over a long busy loop, realtime pacing should match what it is today.